The tests assume Linux. They expect glibc's exact wording for ENOENT when a GPIO chip is missing, and they hardcode /dev/ttyS* devices for COM ports. On Windows or with another C library they fail even though the code is correct. The suite should pass on every platform we build for.

Today the MissingChip case in the GpioOpenFailure suite expects the full message "cannot open GPIO chip gpiochip9: No such file or directory". That trailing text comes from the C library's description of ENOENT, and its wording is not the same on every platform. The part our code controls is the prefix naming the chip. So I match only up to "gpiochip9: " and leave a comment saying the library's ENOENT text follows. I could instead build the expected string from strerror(ENOENT). That ties the test to how the message is formatted at runtime, though, and the prefix already pins down that we name the chip and report an error.

The port-name tests have the same kind of problem. They assume /dev/ttyS paths. The COM expectations should come from per-platform constants, and the backend prefix should come from serialDevicePrefix(). The test also needs to check that the other platform's device path is rejected. I should probably grep for other tests that compare full error strings too.